Exporting a grid table view can break when there is nothing to lay out: every column has zero width, or no line at all would be written. The export should then finish cleanly with an empty document. Selection collection should also not touch GridMode when the view is not bound to a dataset.

In ExportBody, PrepareSheet is called only when columnCount_ and rowCount_ are both positive. Column widths are defined after that, and ExportRows(0) runs in every case. So when all columns have zero width, or there is no row, rows get written into a sheet that was never prepared. I keep the width definitions as they are, then return before ExportRows when either count is zero. That mirrors the existing guard rather than adding per-cell checks deeper in the row export, and the banded view's ExportBody gets the same early return. In CollectSelection, the code switches GridMode off and walks records_ whenever GridMode is set. I add a check on controller.isDataSetBound() first, so an unbound controller skips that branch.

A test should give a plain table view columns of width zero and check that the document still finishes. A banded case with no header, no band headers and no records should finish with no cells written.